The Date tab of the search page is missing the active-photo controls. Users cannot see or edit the date of the photo they are looking at, and they cannot copy a date between that photo and the search calendar, in either direction. Clicking a calendar also re-runs the search even when no date mode is chosen, which is needless work. Clearing the folder criteria should reliably drop the folder filter and refresh the results. The goal is to search by a photo's date, and to fix photo dates, without leaving the Date tab.

Today buildControls lays out the Date tab as a grid: the mode radio buttons, the first calendar, the second calendar (hidden until "between dates" is chosen), and a stretch row. Both calendars' clicked signals go straight to datesChanged. That function reads the mode and both selected dates into Search and always calls criteriaChanged. So a calendar click re-runs the search even when the mode is None and the dates cannot affect anything.

I'm adding a row between the first and second calendar. It holds a "Set to active photo" button, a date editor with a calendar popup, and a "Set from active photo" button. The row takes the second calendar's old grid row, and it is visible exactly while the second calendar is hidden. The mode handler already toggles the second calendar, and I make the row follow it. At construction the second calendar is hidden and the row is shown, which matches. Everything after moves down one grid row, including the stretch.

The date editor has two jobs. When the current row in PhotoViews changes, it shows that photo's Date. I block its signals during that update so that showing a date is never mistaken for an edit. When the user edits it, I look up the current placement and its photo. If there is no photo, or the date is already the same, I do nothing. Otherwise I copy the row, set Date and post it through photos().update. If the update is refused, nothing changes, so I ignore the result.

"Set to" copies the first calendar's date into the editor. That goes through dateChanged, so it writes to the photo. "Set from" does the reverse: it puts the editor's date into the first calendar, then updates the search.

For that, datesChanged needs a way to store the dates without searching. I give it a searchAgain flag that defaults to true, so the mode handler and any other callers keep today's behaviour. The header declaration changes to match. The calendar clicks and "Set from" pass true only when Search's dateMode is not None. This check is reliable because the mode handler runs datesChanged on every radio click, so the stored mode is current before any calendar click happens. With the mode at None, the chosen dates are still stored in Search, so picking a mode later uses them.

Separately, the handler that clears the folder tree and list selections currently calls ListBoxSearchDirClick. That probably rebuilds the folder filter from the list's selection, and the intent gets lost if that function reads anything other than the now-empty selection. I'd rather state it directly: set the selected folders to an empty set and call ApplySearch. I still need to check that ListBoxSearchDirClick did nothing else this path relied on.

The test extends the existing search-page case. The fixture's photos carry today's date. Choosing the "this date" radio (RadioButtonSearchDate1) with the calendar on its default date should keep all 4 results. Setting the calendar to 1 January 2000 and emitting clicked should drop the count to 0. Clicking ButtonSetFromActivePhoto should put today back in the calendar and restore 4 results, which exercises both the sync from the current row and the re-search. Finally the test clicks RadioButtonSearchDate0 so the later colour-depth checks start clean.